Reading the network adapter list happens in several separate ways. One copy always uses AF_UNSPEC and reports how the read went. Another is IPv4-only and has fixed flags. The tunnel adapter name lookup keeps its own private buffer helper as well. These should become one shared way to read the adapter list for any family and flags, so all callers behave the same way when a read fails.

In this file, FindNorvaneAdapterName calls a local ReadAdapterList. That helper fills a vector of uint64_t through platform::ReadAdaptersAddresses with kAfUnspec and kAdapterListFlags, and it drops the return code. The caller then bails out if the vector is empty, and otherwise reinterpret_casts the data to the first IpAdapterAddresses before handing it to PickTunnelAdapter. Elsewhere the same pattern appears twice more. One copy is an AdapterList class in the DNS code that is fixed to AF_UNSPEC and has its own Outcome enum. The other is an Ipv4AdapterList in ip_tables that is fixed to AF_INET and its flags. I want to merge them into one AdapterList in ip_tables. Its Read will take a family, flags and an optional TableRead outcome, and ReadIpv4AdapterList will keep the IPv4 preset.

Here, that means I drop ReadAdapterList, include ip_tables.h, and read with kAfUnspec and the same kAdapterListFlags. I can drop the empty check too, because First() returns null for an empty buffer and PickTunnelAdapter is probably already handed null elsewhere, which still needs a look. The const AdapterList local keeps the buffer alive while tunnel is used, and First() && is deleted so a temporary can't be dereferenced. Callers of the old Outcome enum move to TableRead. A test should check that an empty or failed read yields an empty name, and that the outcome mapping stays the same.